When the application shuts down while the userinfo listener is still waiting for a report from the status service, shutdown does not reliably clean up. The listener can stay active, and the main window can outlive shutdown. Shutdown should stop listening, destroy the main window, clear the application's reference to it, and return 0. Otherwise teardown leaves dangling objects and stray signal handling.

Right now the only shutdown check sits in cleanupTestCase. It calls WineApplication::instance()->shutdown() and then asserts that WineAstLogin is no longer listening for userinfo. That check runs after every other test, so it does not pin down the case that matters: the listener started with no status service on the bus and still waiting for its report at the moment of shutdown. Nothing checks that the main window is actually destroyed, that mainWindow() returns null afterwards, or what shutdown() returns. I want shutdown to be the one place that stops the listener, deletes the window and clears the pointer. The shutdown code probably needs changes alongside the test.

The new test starts listenUserinfo(), waits briefly and confirms the listener is active. It holds the window in a QPointer, calls shutdown() and expects it to return 0. It then expects the listener stopped, the QPointer null and mainWindow() null. It sets m_window to nullptr so later code does not touch a freed window. Because this test now owns the shutdown check, I drop the listener assertion from cleanupTestCase. The shutdown call stays there, and a second call after the window is gone should probably be harmless.